The streamed JSON reader carries the same logic in several copies. The code that strips a value's trailing blanks and its comma (or a name's colon) exists once inside the document builder and again, written out inline, in the streamed array's element lookup. Parsing a byte range into a value with duplicates dropped is also repeated in each place. The builder also tracks the text it reads from the file in two parallel maps keyed by start offset. I want one shared definition of each piece and one record per text, with no change in behaviour. That way a future fix lands everywhere at once.

Today the builder class that turns a scan into a document has two private static helpers. Trimmed chops trailing bytes at or below a space, drops one trailing separator character, then chops blanks again. Parse runs TJsonValue::ParseString on the UTF-8 decoded bytes with TJsonDuplicates::DropDuplicates. TJsonStreamedArray::ElementBytes repeats the same trimming inline with a comma, and GetElement repeats the same ParseString call. These are two copies of code whose results must match: a streamed element and a non-streamed member value are both text up to the next separator. If someone tightens the blank handling in one copy, the other quietly drifts.

The fix is to lift both helpers out of the class into the file's anonymous namespace, which already holds scanner code above the builder. I'll call them TrimmedBefore and ParseBytes, so the names still read clearly at file scope where the class context is gone. I considered keeping them as class statics and calling them from TJsonStreamedArray. But the helpers are private, and making them public or adding a friend would tie the array to the builder for no reason. Free functions in the unnamed namespace are visible to both and stay internal to the file. The array's methods are defined further down the same file, so the declaration order works.

The second smell is storage. FBytes maps a start offset to the bytes read, and FEnds maps the same offset to where the text ends. Collect writes both at each key start and each non-streamed value start, and ReadRanges looks up FEnds[from] while iterating FBytes. Two maps with the same keys invite mismatches, such as an entry added to one and not the other. I'll replace them with a single map from start offset to a small struct holding End and Bytes. Collect then only sets End, because the default-constructed Bytes is already empty. ReadRanges iterates the one map, seeks to the start, and reads End minus start bytes. It throws the same "changed while it was read" exception on a failed open, a failed seek, or a short read. The empty check at the top moves to the new map.

On edge cases, a key start and a value start never share an offset in practice, but even if they did, both the old and new code would overwrite the same entry, so nothing changes there. TrimmedBefore removes only one separator, exactly as before, so a value text like "1,," still keeps a comma, just as it did. The trimmed view in ElementBytes still points into FWindow, and the caller uses it before the window moves, so its lifetime is unchanged. Make still decodes names with ':' and values with ','.

Nothing outside this file should need to change. The helpers move into an unnamed namespace, and the array's public interface keeps its signatures. I should still check the header in case it declared anything related, and make sure nothing else in the file used the old static names.

For tests, the existing streamed-document tests should pass unchanged. I'd still pin down the cases where the shared trimming matters. One is an object with blanks and newlines around colons and commas, read through a non-streamed member. The other is a large streamed array whose elements carry trailing blanks before commas and the closing bracket. Both paths should give the same values as the in-memory parser, including the case of duplicate keys where the last one wins.